The line that records how an automatic run ended is built in two places that have drifted apart. A calling program's --batch line on standard error says when the drop folder is busy, but the line kept in the system's log says nothing for that outcome, because it draws only on message-box text and a busy run has no box. The same "one line, breaks become spaces" rule is also copied in several spots. The log line and the caller's line should say the same thing for every outcome, busy included, from one source of truth.

Right now this header defines three inline functions. CauseLine turns a FileError into a sentence naming the step, the path and the reason. OutcomeMessageText builds the message-box text from the outcome and its RunDetails, adding the not-durable note, where the input was left, and, for four outcomes only, the cause. OutcomeLineText takes that box text, appends the missing AutoFile folder and the refusing line number, and flattens it by dropping CR and turning LF into a space. Separately, BatchOutcomeLine in the command-line text module wraps this for --batch: it returns nothing for kOk, kNoDocumentsFolder and kOutOfMemory, uses kBusyLine for kBusy, otherwise calls OutcomeLineText, prefixes "quorvane: ", flattens again, and adds kStatusSuffix and a newline.

The gap comes from that split. OutcomeMessageText returns empty when MessageFor gives TextId::kNone, so OutcomeLineText has nothing of its own to say for kBusy, the one outcome BatchOutcomeLine gives words of its own. Whatever writes to the system's log from OutcomeLineText therefore gets an empty line for a busy run, while the caller on standard error reads the busy text. The special case sits in the wrong layer. The flattening loop also appears three times, counting PrintMessageToStandardError, whose own comment wrongly says it writes one line per line of the text.

I want one function, OutcomeLine, to own "the outcome on one line". It gives the box text plus the line-only additions, and for outcomes with no box their own words, such as kBusyLine. StandardErrorLine then becomes a thin wrapper for the caller's line. It skips the statuses already reported elsewhere, prefixes "quorvane: " and appends the status suffix. It belongs next to OutcomeLine rather than in the command-line module, which then no longer needs this header at all. I could have kept BatchOutcomeLine and added the busy case to OutcomeLineText as well, but that leaves two places deciding what each outcome says. A shared OneLine helper replaces the copied loops, and PrintMessageToStandardError uses it too, with its comment corrected to "on one line after the caption".

While doing this I move the bodies out of the header into a source file. The functions are no longer trivial, the step table and its static_assert over FileOperation do not need to be seen by every includer, and <iterator> can leave the header since std::size goes with the table. CauseLine and OutcomeMessageText keep their signatures and their behaviour. Only OutcomeLineText is renamed and widened. I still need to check each caller of OutcomeLineText, probably just the log writer, and each include of the old header, and make sure BatchOutcomeLine's declaration goes from the command-line header along with its body.

Edge cases need care. kOk, kNoDocumentsFolder and kOutOfMemory must still yield an empty StandardErrorLine, because their messages were written already or there is nothing to say. What OutcomeLine itself gives for kOk needs deciding so the log does not gain a stray entry. Probably it gives the completion message's words or nothing, and I will check what the log writer expects. The cause must stay limited to the four outcomes with Quorvane's own texts, and the flattening must drop CR rather than turn CR LF into two spaces.

The start-row tests that expected BatchOutcomeLine(13, AtLine(1)) switch to StandardErrorLine with the same arguments, and their expectations should not change. New tests should pin several things. OutcomeLine for kBusy is the busy text and not empty. The log line and the stderr line agree on body text for a fault with a line number and a missing folder. StandardErrorLine is empty for 0 and the two pre-reported statuses and ends in the suffix and a newline otherwise. The flattened text contains no CR or LF.